When the data folder sits on a mount that the system's mount table does not list, such as inside a chroot or some containers, the startup disk-space check reports the disk as full and refuses to proceed. The free space should be read for any folder that can be reached, so startup works in those setups.

Today StartupChecks::bytesAvailable builds a QStorageInfo for the folder and returns -1 unless it is valid and ready, otherwise its bytesAvailable. QStorageInfo first matches the folder against the mount table, so a folder whose mount is missing from that table fails the check and reads as a full disk. Removing the validity test would not help, because the lookup itself is the problem. I would rather ask the file system holding the folder directly. That means statvfs on Unix, using f_bavail times f_frsize so that reserved blocks are left out, and GetDiskFreeSpaceExW on Windows for the caller's available bytes. Both are platform code, so they belong in Platform as bytesAvailable. An empty or unreachable folder still yields -1, and the startup check only forwards the call.

The existing test already expects -1 for a nonexistent path and a non-negative value for a temporary folder. I would add a comparison with QStorageInfo when that is valid, with a tolerance because other writers change the free space. I would also add a comment saying why QStorageInfo is avoided.